The command-line tool is hard to trust on a real unit. If the unit is slow to answer once, later commands can end up showing each other's replies. Arguments holding CR, LF or zero bytes, overlong ones, or a malformed SCS block are passed on altered instead of refused. Raw reply bytes are printed straight to the terminal. When a port cannot be opened, the user is not told why or what to do. I want each command to get its own reply, such arguments refused with a reason before anything is sent, and replies printed with control bytes escaped. Open failures should say whether the port is busy, gone or blocked by permissions. `--list` should gain its extra columns. I also want a readable `--status` view and a `--trace` log that masks the unlock code.

The CLI tests run the program through popen and capture stdout only, because RunCli adds "2>/dev/null" to every command. That is enough to check exit codes and the data lines, but not the messages the tool prints to stderr when it refuses or fails. Every new behaviour I want pinned down is, at heart, a message. So RunCli gets a withErrors switch that uses "2>&1" instead, and a runAs prefix put in front of the program path. The existing callers keep their current behaviour through the defaults. The `--list` expectation also changes: the line for COM7 now ends in two more tab-separated fields, both "-" for this simulated port.

The reply-mix-up case needs the simulator to answer late once. It must answer the first GUS late and also answer the repeated send. The exchange layer is changing to treat that second line as owed, not as the reply to GIL. At the CLI level I run "GUS GIL GTM SIL42 GIL" and expect exactly five lines in order, ending in "6\t42". That shows the SIL42 took effect and nothing shifted. The simulator needs SetLateOnceMs, FrameCount, ReceivedCommands, ForceReplies and SetSilentFor. Some of these probably exist already, and that still needs a check.

Refusal has to happen before any byte goes out, so the test puts a valid GUS before each bad argument. It expects exit code 2, the text "cannot be sent: " with the specific reason, and a FrameCount of zero when done. The cases are a CR, an LF and a zero byte written as escapes, 47 characters against the 46 limit, and an SCS argument that is not exactly 11 bytes. The GUS in front checks that validation covers the whole command line up front, not one command at a time.

For output, a forced reply holding ESC sequences, BEL, a backslash and 0x9B must come out as "\x1B", "\x07", "\\" and "\x9B". Otherwise a unit could change the terminal title or clear the screen. Escaping the backslash itself keeps the output unambiguous.

Open failures fall into three cases, each with its own wording. A port already held by a link::SerialPort in the test process must be reported as "in use by another program" with "Close it and try again", and nothing must be sent. A mapped COM8 whose device path does not exist must be reported as gone; this needs MapPort on the temp config home. The permission case can only be built as root. The test chowns the pty to group 20 (dialout on Debian) with mode 0660, then runs the tool through setpriv as uid and gid 65534 with no groups. It expects "Permission denied", the group name "dialout" and the advice to log out and in again. Without root the test skips rather than fails, which is why runAs exists at all.

`--status` sends a single GUS and spells out the status word; for 73 the test checks the alarm, homing error and shutter lines. Silence gives exit code 1, and combining `--status` with explicit commands is a usage error, code 2. `--trace` writes a file under home.root() with sent frames, replies and decoded results. Binary SCS frames appear as hex bytes, and the unlock code after PWD appears only as asterisks. The test checks that the digits never appear anywhere in the file.